Writing through a symlink that points at no path, such as /dev/stdout when it is a pipe ("pipe:[1234]"), does not fail cleanly with a clear message. Such targets should be refused the same way folders, devices and pipes already are. Every command that refuses a non-regular file should give the same wording.

Today AtomicFile::writableTarget resolves a symlink to the file it names: canonicalFilePath when the target exists, symLinkTarget when it does not. A link like /dev/stdout on a pipe names something like "pipe:[1234]", which is no path at all, so the resolved target can come back empty. An empty target then goes into QFileInfo and on to the save, and probably fails later with a vague error, or worse. Rejecting an empty target right after resolving the link is the narrowest fix. I reject it with the same reason we give when the target exists but is not a regular file.

That reason string is currently inlined here. Code in other files (DatFile, ProgramIni, CSV import, the trace file) is moving to a shared RegularFile helper, so I take the wording from NotRegularFileReason() instead of repeating the literal. All the messages then stay identical. A test should symlink to a pipe or other pathless target and check that writableTarget returns an empty string with that reason. A second test should check that a folder target still gets the same message.